Table windows in the query diagram always open at one fixed width, so long field names are cut off and cannot be read anywhere. A user who is joining tables needs to see the whole name of each field. A window should open wide enough to show its longest field name, but never wider than half the diagram. A name that is still cut should be readable in full by hovering over it, and for tables read from a database the hover should also show the field's type and, for string fields, its size. Arrange should keep each window's width.

Today TQueryField fills its list in two ways. AssignFields takes a plain list of names, and LoadFields reads table.FieldNames(). Both put in bare QListWidgetItems with no tooltip. The caller creates every window at FFieldWidth, so a long name is clipped and there is nothing else that shows it. I want the window to report how wide it would like to be, and the caller to pick a slot for that width. The window can't choose its own geometry, because slot finding is the caller's job. So I add PreferredWidth(minimum, maximum). It measures the caption with the window's font metrics and every row text with the list's. It adds the list's frame and margins, the scroll-bar extent and the window's edge, then clamps the result. I take std::max(minimum, maximum) so an inverted range can't break std::clamp when the diagram is narrow.

For tooltips, AssignFields only has names, so the tooltip is just the name. In LoadFields I switch to table.Structure(), which returns TFieldDef records. That gives the tooltip "name: kind", with the size added for ftString and ftFixedChar when it is positive. FieldTypeName needs the FieldType header. I read the structure before clearing the list, as FieldNames was read before, so a table that fails to read keeps its rows and the exception is still rethrown.

Elsewhere, AddTableWindow has to fill the fields first and only then measure and place the window. When it collects taken slots it must skip the new window. Arrange has to pass each window's width into ArrangeWindows, which means that function's signature changes. Tests should check three things: a long name fits inside the viewport, a huge name is capped at half the diagram, and a short table stays at the minimum width. They should also check that the tooltip carries the full name, that no windows overlap, and that Arrange keeps widths and link endpoints.